The interview window's rules code names its box identifiers and its user notices with very generic type names (the boxes are just "BoxId"). Read on its own, such a name doesn't say which window's boxes it means. As more screens get their own boxes and messages, these short names will probably clash or confuse readers. I want the interview's box and notice types named so they are clearly tied to the interview.

Nothing the user sees should change. That covers every refusal message, every check and its order, and what each box stores or shows. The code should simply say what it refers to.

Today this file's leavePersonal, leaveBirthDate and leaveLifeExpectancy switch on and report against BoxId values such as BoxId::name, BoxId::birthDate, BoxId::fedRate and BoxId::lifeExpectancy. The life-expectancy refusals all pass BoxId::lifeExpectancy. The tax-rate branch picks between st_.fedRate and st_.stateRate by comparing info.id with BoxId::fedRate. The sibling sources use the same type in the same way: leaveIncome, leaveDistStartAge, calculateBestAge, focus, eventGroupOf and displayText. The notice type is spelled plain Notice in load and checkDate. Neither name tells a reader it belongs to the interview, and a second window defining its own box enum would probably collide or at least read ambiguously.

The fix is a straight rename. The box enum becomes InterviewBox and the notice type becomes InterviewNotice. Every use across the interview sources changes together, so the build stays consistent.

I considered a transitional alias that keeps BoxId meaning the new type. I don't want that: it keeps the ambiguous name alive and lets new code keep writing it. Moving the types into a namespace is the other option the code suggests. It would still leave short names that get pulled in with using-declarations, so an explicit prefix is clearer at each call site, such as r.refuse(..., InterviewBox::birthDate).

Behaviour must be byte-for-byte the same, so I touch nothing but the type spelling. That includes the refusal strings ("Tax Rate cannot be less than 0", "Life Expectancy cannot exceed 300", kBirthDateFuture and the rest) and the order of the checks in leaveLifeExpectancy. It also includes the static_cast<float> on the tax rate, the `default: break` that lets both tax rates fall through to the shared code, and the kAnonymous handling for the name. BoxSpec, BoxRule and EventGroup keep their names; only the identifier enum and the notice type move. Things I still need to check are the header declaring these types and the declarations of focus, displayText, checkDate and load in the rules class. Other callers outside these sources, such as the UI layer and any tests that construct box ids or inspect notices, also need checking, because every one of them must adopt the new spelling or the build breaks.

A compile across the project is the main check that nothing was missed. Beyond that, the existing rule tests should pass with only their spelling updated. It is worth pinning a few cases so the rename can't quietly alter dispatch:
- Leaving the fedRate box updates fedRate and not stateRate.
- A birth date after today is refused and returns focus to the birth-date box.
- A life expectancy not greater than the retirement age is refused with that exact message.
- eventGroupOf still maps the college, inheritance and Roth boxes to their groups, with everything else going to Mortgage.